The card classifier picks the wrong line as a person's name in several ways. Texture or emblem specks such as "tag", "TES uma" or "WA SN" come out as a name. So does the second line of a trade sentence set in capitals, like "PADRINHOS E NOIVINHOS" under "ALUGUEL DE TRAJES PARA NOIVOS". A trade sentence such as "ALUGUEL DE VESTIDOS PARA NOIVAS" stays unknown when it should count as other text. A real name whose capital the recogniser dropped ("quinaldo M. Righetti Jr.") is missed. All of this should be fixed without losing real names, including short ones like "Li Na".

Right now NameByHeight takes as candidates the unknown fields that are NameShaped and not TradeShaped, and the tallest of them wins. TradeLinesAsTitles turns only TradeShaped lines into titles. A line holding words from kSentenceWords already fails NameShaped, so "ALUGUEL DE VESTIDOS PARA NOIVAS" is never a name. Nothing marks it as a title, though, so it stays kCardUnknown. The Portuguese list also lacks "ao", "às" and "em", so "ASSISTENCIA TECNICA EM GERAL" slips through. I'll add those three and make TradeLinesAsTitles turn any line holding a sentence word into a title.

The second line of a sentence is harder. "PADRINHOS E NOIVINHOS" is shaped like two joined names and has no sentence word. Only its position and type tell it apart. It sits right under a sentence line, in nearly the same letter height, and overlaps it along the row. I'll add GoesOnWithSentence. It looks for a field holding a sentence word whose text height is within kSameType (1.15) of this line's. The offset across must lie between kMinRowBelow and kMaxRowBelow times the taller height, and the two spans along the row must overlap. This needs PlaceOf, which currently lives privately in the reading-order code. I'll move Place and PlaceOf into the shared card header as inline, and add `<algorithm>` for std::max. A name in clearly smaller type, or one set well below the sentence (three rows down in the test), must still win, and the bounds keep both cases out.

Specks are short nonsense words from a picture's texture. The rule is that every word has at most kMaxSpeckLetters (3) letters, nothing contains a digit, and at least one word either starts with a small Latin letter or is a Latin word of two letters or more with no vowel (y counts as a vowel) read below kSureSpeck (70) confidence. Confidence matters because "WA SN" read at 90 should stay a name while at 52 it is a speck. "Li Na" has vowels and starts with capitals, so it stays a name even at low confidence. Any word longer than three letters clears the line entirely, which protects ordinary names. Specks are kept out of the candidates and made titles. I'm declaring Specks in the header because a later pass probably wants it too.

For the lost capital, NameLostItsInitial needs three words or more. The first must be all small Latin letters, at least three long, and not a sentence word. Some word after it, though not the last, must be an uppercase letter followed by a period. The rest of the words must pass LooksLikeName. Without the middle initial, "quinaldo Righetti Jr." is too weak a signal, and the test expects the taller-type heuristics to pick another line in that case. Requiring the initial not to be the last word stops something like "foo Bar X." from counting.

In TradeLinesAsTitles I'm switching to an index loop because GoesOnWithSentence needs the field index. One ordering point still needs checking. TradeLinesAsTitles runs as pass 11, after the name is chosen, so only leftover unknowns are affected. A line that NameByHeight or a later pass assigns, such as the name "Maria e Ana Souza", keeps its kind.

The tests should pin these cases down. "ALUGUEL ... NOIVAS" should become a title, and "ASSISTENCIA TECNICA EM GERAL" too, with "PECAS" left unknown. The lost-capital name should be found only when it has the middle initial. Each speck case should be checked against confidence, "WA SN" at 52 and at 90. "Li Na" should remain a name. For the sentence end, one case should keep the same type and close position and two should vary type and distance.